The JSON writer decodes the option word with hard-coded bit positions (17, 18, 21) for indent and key sorting. It repeats the YAML writer's private copy of the same numbers. If the option layout ever moves, these spots drift out of sync without any error. Both writers should read one shared, named definition of the option bits, and their behaviour should stay exactly as it is today.

Right now `JsonOptions::from_option_bits` tests `1 << 18` for a four-space indent, `1 << 17` for two spaces, and `1 << 21` for sort_keys. Four wins when both indent bits are set, and with neither the indent is 0. The YAML side has its own `bit(n)` helper carrying the same positions. It is being switched to the named constants in util/options.hpp (OPT_INDENT_4, OPT_SORT_KEYS and the rest). Keeping literal shifts in the JSON writer would leave the last copy of the numbering, so I include that header and use OPT_INDENT_4, OPT_INDENT_2 and OPT_SORT_KEYS.

I keep the ternary order so OPT_INDENT_4 still takes precedence over OPT_INDENT_2, and the default stays 0. I should check that those constants really equal the old shifts. A test should call from_option_bits with each indent bit alone, with both bits, and with neither, giving 4, 2, 4 and 0. It should also check that OPT_SORT_KEYS turns on sort_keys.